When a score is given a text that fails to parse (an unclosed voice, text that isn't music, or a malformed tag), whatever the student is looking at should stay exactly as it was. That means the same painted image, the same width, height and bounding rectangle, and note rectangles that still sit on the same notes. No geometry-change or note-rectangle-change notifications should fire, and setting the earlier, valid music again should be accepted and look the same as before. A bad text must never blank or shift the displayed music under the student.

Score's setGMNCode returns whether the text was accepted. The existing painting tests check that a valid melody paints ink, scales, and gives note rectangles ordered left to right. Nothing yet says what happens to the visible state when a later text fails. If a failed parse tears down the current graphic representation, or resets the size, the student would see an empty or jumped score. A bound QML layout would also get a geometryHasChanged or noteBoundingRectsChanged signal for nothing. I probably need to make the failed path leave the previous representation, size and cached rectangles untouched, and emit nothing. The part that still needs a look is whether the current implementation clears or replaces state before it knows the parse succeeded.

Rather than only checking that the return value is false, I want the test to pin down everything observable. It should cover width and height together, boundingRect, the noteBoundingRects list, and a pixel-for-pixel QImage comparison of paint() into an image of the original size. I paint into a white ARGB32 image and first require more than 500 inked pixels, so an all-white "before" can't make the comparison vacuous. Two QSignalSpy objects, one on QGuidoQuickPaintedItem::geometryHasChanged and one on Score::noteBoundingRectsChanged, must both stay at zero.

The failure kinds are different enough to be data rows: "[ c1/4 d" is an unclosed voice, a plain sentence is not music at all, and "[ \meter<"4/4" c1/4 ]" is a tag whose parameter list is never closed. These probably fail at different stages of the parser, which is the edge case I worry about. One stage might fail cleanly while another has already disturbed the state. Finally, I set kMelody again after the failure. If the implementation skips reparsing identical text, or keeps stale "last code" bookkeeping from the failed call, this catches it. That final call must succeed and reproduce the same size, rectangles and pixels.